When a canvas is asked for a surface it cannot get, it ends up in a broken state. This happens on Rescale, Rebind or Redraw to a scale too large for Cairo, or on lending it memory whose rows are too short for the width. The Cairo error surface is adopted anyway, and the scale and pixel size are already changed. The window presenter has no way to recover.

Such a failure should be reported as an allocation failure (std::bad_alloc). The canvas should stay exactly as it was: the same scale, memory and picture, the same pending damage to send, and drawing should carry on normally.

Today Canvas::Rebind first makes Cairo read the picture, then overwrites scale_, pixelWidth_, pixelHeight_ and lent_. Only after that does it call the file-local MakeSurface, which returns whatever cairo_image_surface_create or create_for_data gives back. If the size is beyond Cairo's limits, or the lent stride is too short for the width, that surface is an error object, and nothing checks its status. Setup then resets the TileDamage on it. By the time anything could notice the failure, the canvas has already forgotten its old geometry. The real cause is the ordering: the fallible step comes after the irreversible ones.

So I build the new surface first, before anything is touched. MakeSurface becomes a private member that checks cairo_surface_status and throws std::bad_alloc on failure. It also resets damage_ for the new image, because the tile tables are the other allocation that can fail. If that reset throws, the made surface is destroyed and the exception is rethrown. Setup therefore no longer resets damage itself. For this to hold, TileDamage::Reset must be all-or-nothing. I build a fresh TileDamage with its solid_ and state_ sized, then move-assign it into *this, so a failed assign leaves the old tables and dirty set intact. I could have tried restoring fields after a failure, but doing the failing work up front is simpler, with nothing to undo.

Rescale and Redraw route through Rebind, so they inherit this behaviour. WindowPresenter::Redraw has to catch bad_alloc: the canvas keeps its own picture, lent_ stays false, and it is shown scaled. The header comments on Rescale and on TileDamage::Reset should document the throw.

The test should go through each entry point in turn: Rescale(25), Rebind(25, {}, false), Redraw(25, {}), and Rebind with a 16-pixel buffer given a stride of 4. For each one it checks four things. First, the call throws bad_alloc. Second, Scale stays 1, PixelWidth stays 1600, and InLentMemory is false. Third, the pending damage is only the line drawn before the attempt, non-empty but under a fiftieth of the frame. Fourth, further drawing gives pixels byte-identical to a canvas that never failed, and a later Rescale(0.5) still works.